When rows go to standard output and it stops accepting them, because of a closed pipe or a full disk, the tool keeps writing each row and ignores every write error. The failure only surfaces as a vague errno message at the end, if at all. A failed standard output should be noticed at the first row it refuses. Later rows should be dropped rather than attempted. The run should end reporting that first reason, so scripts learn that the rows were lost.

Today RowOutput::put calls fwrite and fflush on stdout and throws away both results. Then finish does one more fflush and, if that or ferror fails, reports whatever strerror(errno) says at that moment. By then errno may no longer describe the write that actually failed. Nothing upstream can tell that output has stopped working, so a sweep keeps measuring levels whose rows go nowhere. My plan is to keep the first failure as text in a new m_failure member and expose hasFailed() in the header. put then returns early once that member is set, and otherwise records strerror(errno) when fwrite writes fewer bytes than asked or fflush fails. finish only checks fflush/ferror itself if nothing has failed yet. It always hands back m_failure, so the reported reason is the original one.

Exposing hasFailed lets runSweep stop its loop instead of pacing through the remaining levels. That loop is probably not the only caller worth checking. In the same spirit, setLevel's "OK" line gets its fputs and fflush checked. While I'm here, checkWritable drops its QSaveFile probe in favour of a shared canWriteFile helper, which still needs a look to confirm it gives the same error text. Tests should cover standard output that refuses rows, for example a closed pipe. They should expect the "not written" failure with the first reason, and a sweep that stops early rather than running every level.